The glossary comma-text code and its tests use two words for the same thing. The header comment speaks of "phrases" in one sentence and "pieces" in the next. Locals in CommaTextSplit and tickPhrasesOf, and the test table field and comment, say "piece". Readers have to wonder whether a piece is something other than a phrase. Use "phrase" throughout so the naming matches the documented concept, with no change in behaviour.

The header comment defines the comma text in terms of phrases: a phrase may hold blanks, and blanks around a phrase are dropped. It then switches to "empty pieces" and "a piece whose first character". CommaTextSplit builds each entry in a local named piece. tickPhrasesOf holds the split result in pieces, even though its own name says phrases. In the tests, the CommaText case struct has a pieces field, and a comment in the picker test says "a piece that names no item". There is only one concept, so I am renaming rather than documenting a distinction that does not exist. Keeping "piece" and rewording the comment around it would leave the API name tickPhrasesOf disagreeing with its body.

This is purely a rename of locals, one struct field and comment text. The splitting logic stays exactly as it is: quote handling, doubled quotes, trimming, and skipping empty entries. I need to rename every use of the struct field in the test loop, or it will not compile. No new test is needed. The existing case table and the SetValue/GetValue checks already pin the behaviour, and they should pass unchanged. Other files may still say "piece" and probably deserve a quick search.